CreateFileW in our Win32 layer ignores its flags and only opens files, so callers cannot get a handle to a folder the way Windows code does, by passing FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING. Code that opens a folder handle to work on the files below it, or to query its information, fails today. Folder opens need to work, and the plain file path must keep its current behaviour.

Today CreateFileW resolves the name with ResolveHostPath and goes straight to OpenFile with the access, share mode and disposition. The flagsAndAttributes parameter is not even named, so FILE_FLAG_BACKUP_SEMANTICS has no effect and a folder never opens. On Windows that flag plus OPEN_EXISTING opens either a folder or a file. So when both are present I first try OpenFolder on the resolved path. If it gives a valid descriptor, I wrap it in a FileObject with access 0 and the host path, and register it. If it fails with ERROR_DIRECTORY, the target is a file, and I fall through to the existing OpenFile path. Any other error is returned as INVALID_HANDLE_VALUE, with the last error OpenFolder set.

I keep the folder handle narrow. The header comment states that only the WinFileBeneath.h calls, GetFileInformationByHandle and CloseHandle accept it. That is why it carries no access rights and does not pass through the share-mode logic. The header also gains the flag constant and a comment saying the other flags are still ignored.

Tests should cover four cases. A folder opens with the flag and its information can be read. A file opened with the flag behaves like a normal open. A missing path fails with a not-found error and does not fall through. Without the flag, or with another disposition, a folder still fails as it does now.